When a demo is too short for the engine to measure extremes, the summary CSV shows the engine's placeholder start values as the minimum and maximum FPS. Those fields should stay empty, so the summary does not report numbers that were never measured.

Right now SummaryCsv loops over pointers to the minimum, average and maximum members of RunScores. For each one it writes DecimalText of the member, or an empty field when the resolution has no score. RunScores is changing so that minimum and maximum become optional and are none when the engine did not measure them. DecimalText now takes an optional and returns the "not measured" text for none. That text is right for the report and the trace, but not for a CSV cell. The pointer-to-member loop also no longer fits, because the three members no longer share one type.

So I'll handle a missing score first by putting in three empty fields and moving on. For a present score I'll collect the three values as optionals and write DecimalText only when a value is present, leaving the field empty otherwise. This matches how the journal encoding now writes an empty field for an unmeasured extreme. A test should cover a row where the average is present but the minimum and maximum are empty, and check that a missing resolution still gives exactly three empty fields.